When no audio device is usable, the program should print exactly one warning line that starts with "brindle: no audio output" and then keep running silently on the steady clock. Today, if SDL tries ALSA and the requested card does not exist, the ALSA library prints its own extra diagnostic lines to stderr around our warning. Users see noisy output. The ALSA library's lines should be suppressed while we probe, including on machines where that library is not installed.

The device back end's openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails, it stores SDL_GetError() as the reason for the single warning. When SDL tries the ALSA driver and the card is missing, libasound writes its own error lines to stderr. The test WithoutADeviceItWarnsOnceAndKeepsTime only set an unknown SDL_AUDIODRIVER, so it never saw this.

I'll wrap the probe in a small RAII guard. It dlopens libasound.so.2, looks up snd_lib_error_set_handler, installs a no-op handler, and restores the default handler with nullptr on destruction. I use dlopen rather than linking against ALSA so builds and machines without the library still work; if either lookup fails, the guard does nothing. The guard should live for the whole of openDevice, and it needs dlfcn.h.

In the test I'll set AUDIODEV to a nonexistent card, hw:97. For both "alsa" and the unknown driver, init must still succeed, and the captured stderr must hold exactly one newline and begin with "brindle: no audio output". If ALSA isn't available to SDL at all, the "alsa" case still fails over to the silent output, so it stays valid. Afterwards I unset AUDIODEV and keep the timing check, just discarding its captured stderr.